The engine's frame lag statistics break when frame ids sit near the ends of the 64-bit range. Today the lag is a plain signed difference between the newest frame id and the id being published, and that difference can overflow. The lag should always be a sensible non-negative count, clamped to the largest value it can hold, and zero when the shown set is not behind. A recording played again can deliver ids in any order, so this case does occur.

In publishPending, lastLag is computed as std::max<int64_t>(0, worker->newestFrameId() - images->id). If newest is near INT64_MAX and the shown id is near INT64_MIN, or is merely negative, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a negative value that max then turns into 0, or produce garbage. maxLag inherits whatever lastLag becomes. I want a small helper in the anonymous namespace, lagBehind(newest, shown). It returns 0 when newest <= shown. Otherwise it takes the difference in uint64_t, where it is exact because the order is already known, and clamps it to INT64_MAX. A wider intermediate type such as __int128 is not portable, so I'm avoiding it. Clamping keeps the lag's type unchanged for whatever reads frameStats.

The test has to pin the edge cases. An ordinary lag of 3 stays 3. A shown id of min, min+1 or -2 against a newest of max clamps to max. A shown id of min against a newest of 5 also clamps to max. min against min+7 gives exactly 7. A newest that is lower than the shown id, as when a recording restarts, gives 0. Each case runs on a fresh engine: deliver a set, wait until it is converted, then feed a depth frame carrying the newest id before publishing. The test then checks both lastLag and maxLag. I also need to include <limits> in the test and <cstdint> and <limits> in the engine.